The update list, and the probe reply that names versions and mirrors, are taken as they arrive. When a list signing key is configured in the book, nothing checks that what was fetched was really signed with it. Mirrors and the quick check (which reuses the last check's list) have the same gap. With a key configured, an unsigned or wrongly signed list or reply should be treated as never fetched, with the refusal and its reason logged. The quick check should only reuse a cached list whose signed sources still verify. Without a key, behaviour stays as today.

Right now `DownloadListFile` tries `FetchListFile` and then falls back to one plain GET. It reports success as soon as either one writes the file. `RaceOneMirror` moves the first mirror's file onto `list_path` the same way. `ProbeAttempt` parses whatever `FetchUrl` returned through `ParseProbeReply`. `ReuseCachedList` renames the cached file to the reused name and points the parser at it. `RunCheck` copies the freshly downloaded list to `list_path + L".xml"` for next time. No step consults the book's signing key. So a list from any source, whether the primary URL, the plain-GET fallback, a mirror or the cache, is parsed as long as it downloaded.

I want one gate that every fetched list passes through. `CheckFetchedList(BookListSigningKey(), url, path, signature)` gives a verdict. `kNotRequired` (no key configured) and `kGood` let the list through. Any other verdict is logged with `SignatureRefusalText` and the URL, and the file is deleted before anything can read it. Deleting is the right move because later steps already treat a missing list as a failed fetch. I wire the gate into `DownloadListFile` after both the primary fetch and the fallback, and into `RaceOneMirror`. A mirror that fails the check then simply does not count as downloaded, so it cannot win the race. The probe reply is held to the same key through `CheckFetchedBytes` on the body. An unsigned reply then becomes the empty `ProbeReply`, just like a failed fetch.

The awkward part is the quick check. The signature covers the exact bytes that were published. `MergeMainList` then appends the template list's leaf elements and saves, so the file on disk no longer matches any signature. Signing the merged result locally is not an option, because we do not hold the key. So on a `kGood` verdict I keep a verified copy of the exact bytes together with the signature (`KeepSignedCopy`). The quick check then rebuilds the list from those copies. It verifies the list copy, and the main-template copy if one exists, then copies the list back into place and re-runs the same append. To avoid two merge paths drifting apart, I pull the append-and-save out of `MergeMainList` into `AppendTemplate` and use it from both places. If either copy no longer verifies, `ReuseCachedList` logs the refusal and deletes the reused file. It still returns the path, and the parse of a missing file probably just yields no records; that is worth confirming.

Stale copies are an edge case. Signed copies left by an earlier retrieval must not pass for this one. So `FetchAttempt` and `RaceMirrors` clear the copies for the list and its main-template name before fetching. A losing mirror's copy is deleted with its file, and the winner's copy moves along with it. `RunCheck`'s plain `CopyFileW` has to become `KeepListForQuickCheck`, which copies the list to the reused name and moves both signed copies alongside it. The header comments for `ReuseCachedList` and the new function need to say this.

Without a key the verdict is `kNotRequired`. Downloads then pass untouched, no copies are kept, and `ReuseCachedList` skips the restore because `key.required` is false. The quick check therefore behaves as before. A half-merged restore is guarded the same way `MergeMainList` was, since a DOM failure returns false rather than leaving a partial file.

Tests should cover the following:
- With a key configured, an unsigned or badly signed list from the primary URL, the fallback and a mirror is deleted and logged.
- A good list parses, and with no key everything passes.
- An unsigned probe reply is ignored.
- A quick check after a signed download rebuilds the merged list, including the template entries.
- Tampering with either stored copy makes the quick check refuse and remove the reused list.
- Copies from an earlier retrieval are not reused after a new fetch attempt.